The array of cases in the test of printing from the queue's tray is laid out unevenly. The first case shares a line with the opening brace, the others have ragged continuation indents, and one message is wrapped. It should be laid out so each case can be read at a glance.

In PrintsFromTheQueuesTrayOrFailsTheJobWithTheReason, the faelle array holds three tuples. Each has an optional cupsd command to run first, a file size limit, and the expected error message. Right now the first tuple sits on the same line as the opening brace. The second tuple is split after RLIM_INFINITY, so its long German message hangs on its own line, and the continuation indents do not line up. The code is correct, but it is hard to see that there are three cases and what each one does.

I'm only changing whitespace. The first tuple moves off the brace's line, and each tuple gets one line at a uniform indent. That includes the cupsreject case, even though its message makes the line long. I keep the values, their order and the message texts exactly as they are, because the assertions compare against those strings. Nothing else needs to change, and the existing test checks that its behaviour stays the same.